The TCP client code that talks to the monitor server makes several deliberate choices that are hard to see from the code alone. These include how waits and deadlines interact, why reads never block, what happens to a frame too big for the caller's buffer, why connect gets a time limit, why SIGPIPE is ignored, and how the blocking and event-loop readers differ. Someone reading or changing this code could easily "simplify" one of them and bring back a hang or a crash. Each of these decisions should be explained where it is made. Behaviour must not change.

The functions here are the wait helper WaitReady, the single-read helper ReadSome, the frame reader RecvFrame, ConnectWithTimeout, Mon_TcpConnect, Mon_TcpSend, and the two buffered readers. They already behave as intended, but most of them carry only a one-line summary or nothing at all. The reasons behind their shape are what a later maintainer would need, and those reasons are missing. What is needed is documentation only, so I will not touch any logic.

For WaitReady, I will explain why poll is given a bounded slice of time and the deadline is worked out again after every wake-up. The point is that a signal or a jump of the clock then costs only one more round and cannot stretch or cut the wait. I should check the loop body against the exact bound I write down before I state it. For ReadSome, the important point is that the read itself never blocks. A blocking read lets a peer that sends one byte at a time keep the call going for as long as it likes, whatever the poll timeout says. The `socket` flag exists because tests push frames through pipes, and recv refuses pipes. Those are read after a poll instead. Without that comment, the flag looks like dead weight.

RecvFrame reads the prefix and then exactly the announced length. When the message is bigger than the caller's buffer, it still consumes the message and reports EMSGSIZE. It has to consume it so that the next frame starts at the right byte. Otherwise someone might "optimise" this into an early return and leave the stream out of step. ConnectWithTimeout reads the socket flags with fcntl and makes the socket non-blocking for the connect alone. A blocking connect to an address that drops packets can wait for minutes, and this is why it does not. The `signal(SIGPIPE, SIG_IGN)` call in Mon_TcpConnect needs one line saying that a write to a departed server should fail with EPIPE rather than kill the process. In Mon_TcpSend, the loop that steps the iovec after a partial send deserves a note that the kernel's count may end inside either piece, the prefix or the body.

The two buffered readers are the easiest to confuse. Mon_TcpRecvBuffered first hands out a frame already sitting in the read-ahead. Otherwise it waits, bounded by the call's own limit and by the pass's deadline, whichever comes first. Mon_TcpRecvBufferedNoWait is the event-loop variant. It appends whatever is readable and returns a frame only once a whole one is buffered. Its EAGAIN means the caller should come back when the socket is readable or the nearer deadline from Mon_TcpWaitLimitMs has passed. I will note the asymmetry with RecvFrame here: an oversized frame cannot be skipped without waiting, so this reader ends the pass at once instead of discarding it.

Because only comments change, there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and that is the check I will run. While writing, I must make sure every claim in a comment matches what the code actually does, because a comment that misstates a bound or an error code would be worse than none.